Asking whether more bytes are available should not change the reader's state. Today, once a nibble-encoded number has ended, every call to HasMoreBytesNL trims the accumulated bit count again, even if no byte was read in between. Repeated checks before a read should all be cheap, give the same answer, and leave the bytes and the last-byte flag as a single check would.

HasMoreBytesNL returns early only when at least 8 bits are buffered and the number has not ended. After the final nibble, with its high bit clear, sets ended, every call skips that early return and the nibble loop, then runs trim() again. trim() strips high zero bits and rounds bitCount up to a multiple of 8. Running it on state that is already trimmed redoes work the first call did, and the answer rests on recomputing bitCount rather than on a length fixed when the number ended. I want the trimmed length decided once and reused until a byte is consumed.

I'll track whether the ended number's bit count has been trimmed. The early return then also holds when the number has ended and was trimmed, and trim() runs only if it has not run yet. GetNextByteNL clears the mark after each byte it takes, so the next check trims the new state again, as it does today. The mark is declared beside ended in the class. A test should call HasMoreBytesNL several times before each GetNextByteNL, on single-byte and multi-byte numbers, and check that the bytes and the last flag match those from a single call per read.